With the map placed to the right of the site list and no list width saved yet, as with default settings, the list opens at its stored width, which is below the list's minimum. Its columns get cut off. The list should instead open wide enough to show every column whole, with room left for a vertical scroll bar so a long fleet still shows the status column.

Today ApplyLayout sets the splitter's orientation, then gives the first pane layout.ListHeight when the list is above and layout.ListWidth when it sits at the left. The rest of the total goes to the map, minus the handle width and never less than 1. A default record stores a ListWidth below kMinListSize, so the list at the left comes out too narrow. The core now flags this case in TListLayout as FitColumns, set when config_.ListWidth < kMinListSize. The form has to turn that flag into pixels, because only the form knows the view's real geometry.

I use the header's length plus twice the frame width plus the style's scroll bar extent. I read the extent from the list's own style rather than guessing a number. I reserve it even when no scroll bar is showing: if it only appeared once the fleet grows, it would push the status column out of view. The list-above branch and stored widths at or above the minimum keep their current behaviour. A test should check that a default record with the list at the left gives a first pane at least as wide as all columns plus the scroll bar.